The rigctld address ("host:port", with an IPv6 host in brackets) can only be read from and written to the settings file. The parsing and formatting live privately inside the settings loader and saver. Other places, such as a settings dialog or a command-line option, may need to accept or show the same address. Today they would have to copy those rules or lose them. They also cannot tell whether a typed address was understood, because a bad one is silently ignored. I want one shared, public way to read and write this address that reports success or failure.

At present an anonymous-namespace helper, readHostPort, splits the text at its last colon. It accepts a port only if the part after the colon parses as a whole number from 1 to 65535. It then trims the host, strips a surrounding pair of brackets, and rejects an empty host. On any failure it just returns and leaves host and port untouched, and it returns void, so the caller cannot tell what happened. The reverse step is inlined in followSettingsValues: a host containing a colon is wrapped in brackets, then ":" and the port are appended. These are two halves of one format, but they sit in different places and neither can be reached from outside.

I'll move the reader out of the anonymous namespace under a clearer name, readRigctldAddress, and have it return bool. It returns true only when it has assigned host and port. The parsing rules themselves stay as they are. I'll pull the formatting into a matching rigctldAddress(host, port) beside it, so the round trip lives in one spot. Both go into the header with a comment on the bracket convention and on the false-leaves-unchanged behaviour. That contract matters because loadFollowSettings relies on it: it passes the defaults in settings.rigctldHost and rigctldPort, and a bad file value must keep them. That call site can ignore the return value. followSettingsValues just calls the formatter.

I considered returning an optional pair or a small struct. The in/out reference style fits the loader's keep-the-default pattern, though, and needs no extra type. Edge cases that stay as now: a colon at position 0 gives no host, and a bare IPv6 address without brackets splits at its last colon. A port of 0, or above 65535, is refused. Any other callers that want this format probably still need a look, to switch them over.

Tests should pin down a few things. Plain "host:port" is read. A bracketed IPv6 address is read back without its brackets. Missing, zero, too-large and non-numeric ports return false and leave the inputs untouched, and so does an empty host. Formatting an IPv6 host adds brackets and formatting a plain name does not. Reading the formatted text gives back the same host and port.